Every Modbus transaction refreshes the last-status line and the lamps. It does this even when nothing visible changes, re-measuring the status text and setting a new palette each time. Under heavy traffic this wastes work. The display should be redone only when the status text, the line's width or the font actually changes, and the shown result must stay correct.

Right now MBShowLastStatus builds "Last status: …" on every call. It creates a QFontMetrics, measures the text with horizontalAdvance, and possibly elides it. Then it sets the label text and tooltip. SetBackground builds and applies a fresh palette every time. Most calls repeat what is already on screen, and the text measuring is the costliest part. I'll remember the shown text, the contentsRect width and the font in members of TMB, which needs QFont in the header. I'll skip the measuring when all three match. The room starts at -1 so the first call always draws. A resize or font change must still trigger a redraw, even if the text is the same.

Colour is a separate path. It has to keep following the status, so the colour code stays outside the cached block. SetBackground returns early only if autoFillBackground is on and all three colour groups already hold that Window brush.

Tests: repeat the same error, widen the label, and expect the full text with no tooltip. Also check that two identical red statuses followed by OK still return the label to the face colour.